The tests have no way to check what happens when the stream ends right behind a burst of updates that the viewer has not yet decoded. We need a stream of many valid updates, each slow to decode and split into two halves that decoding may hand to separate workers, and large enough to exceed what the engine takes at once. With it the tests can confirm that every update sent is decoded into the framebuffer before the loss is reported, both in order and on workers.

The shared flood header today offers only one flood builder, buildFlood. Each of its updates is one JPEG rectangle of noise covering a quarter of the desktop, and the quarters come in turn so the final picture is known. That fits a server flooding the viewer, but a single rectangle per update never exercises decoding on workers. The new end-of-stream tests need updates that carry two rectangles, and they need the burst to be bigger than kReceiveHighMark so that part of it waits in the transport. I'll add noiseUpdates(width, height, updates). It builds each update from two Tight JPEG rectangles, the top and bottom halves, using the same header, 0x90 compression byte and compact length that the builder already uses.

Encoding JPEG is slow, so I'll encode only three noise images once, from a fixed QRandomGenerator seed so the output is deterministic, and rotate through them with (i + part) % 3. Consecutive updates then differ, and the two halves of one update differ too. An odd height leaves the last row uncovered; both callers use even sizes, so that doesn't matter. The tests should feed the stream to a reference engine and check that completedUpdates equals the count, then compare the viewer's image at loss time with that reference, in order and on two workers. I'll also reword the header comment so it no longer describes only buildFlood.